The test support helpers for streams no longer match how the suites use them. The stream constructor always leaves the stream at offset 0. So the chain translator tests make a stream and then seek it to 2 by hand. The catalogue tests keep their own copies of a positioned-stream builder and a position reader. The shared helper that reads a stream back is duplicated elsewhere. A file-exists helper has no callers. I want the shared support to build a stream at a chosen position and to report where a stream currently sits. The duplicates and dead helpers should go, so the suites share one definition.

Today the shared helper StreamOf writes the bytes into a memory stream from vembro::kit::NewMemoryStream and always seeks back to offset 0 before returning. Any test that needs the stream elsewhere has to seek afterwards. The chain translator fixture does exactly that: it builds "..doc\n" and then seeks to 2 with a hand-built LARGE_INTEGER. The catalogue registry tests go further. They carry a local StreamAt, built on CreateStreamOnHGlobal with a fixed "0123456789", and a local Position that asks Seek with STREAM_SEEK_CUR for the current offset. Those tests care where a stream is, because the catalogue has to put streams back where it found them. Having the builder and the reader in separate private copies is how the two suites drift apart.

So I give StreamOf an optional starting offset, LONGLONG at, defaulting to 0 so existing callers keep the old behaviour. After the write it seeks to that offset with STREAM_SEEK_SET. I also move Position into the shared support. It is the same seek-by-zero-from-current approach, except it throws through vembro::ThrowIfFailed instead of using EXPECT_EQ. That fits the rest of the support file, which reports failure by throwing. The header comment changes from "at 0; all a stream holds" to describe a stream at a given position.

ReadStream rewinds and reads the whole stream in 4096-byte chunks. I drop it because vembro::kit::ContentOf from vembro/kit/Data.h can serve the chain translator's Output instead. One thing still needs a check: whether ContentOf reads from offset 0 regardless of the current position, as ReadStream did. The target stream is written by the run and probably sits at its end afterwards, so that behaviour matters. TempDir::Exists goes as well. I believe nothing calls it, but I should search the other suites before deleting it from both the header and the source. The catalogue tests then add using declarations for kittest::Position and kittest::StreamOf and include support/Recorder.h, where these are declared. Their local With helper can go once the behaviours are written as plain local Behaviour objects.

There are a couple of edge cases. The offset is not checked against the byte count. Seeking past the end of a memory stream is legal in COM and simply leaves a later read empty, so I leave that alone rather than invent a rule. A negative offset would make Seek fail, and ThrowIfFailed turns that into an exception in the test, which is acceptable. StreamOf("") with the default still works as before. The catalogue's old StreamAt always held ten digits. Callers moving to StreamOf need to pass their own bytes, so I should make sure any test that reads content after positioning still sees the data it expects.

Alongside this I am folding a number of short bodies onto single lines, such as Lines, Clear, OnEvent, WaitFinal, WaitFor, the TempDir destructor, the QueryInterface condition and the MakeSink template header. I am also switching the lambdas to auto& parameters. None of that changes behaviour. The same locks are taken in the same order, and the predicates still match "state 4", "state 5" or "state 6", and the prefix at position 0.

For tests, the catalogue suite already asserts that streams are returned to where they were, using Position. Running it against the shared helpers should confirm the move kept that behaviour, and the chain translator runs should confirm the source starts at offset 2 and the output is read fully. A direct check that StreamOf with an offset reports that same value from Position, and that the default reports 0, would pin the helper itself down.